A window created through the toolkit must behave like a stock Win32 window when its messages fall through to default handling, and nothing currently guarantees that it does. Asking for text into a short buffer should truncate and always null-terminate. A font set on the window should be what it reports back. A control-colour request should return a brush of the matching system colour. A close request coming from the display should end in the window being destroyed. Ported dialogs rely on all of this.

I need to pin down what default handling does for a plain top-level window. The existing tests in this group cover styles, display flags, stacking bands and ownership teardown. None of them check what happens to text, font, control-colour or close messages that nobody overrides. Ported MFC code assumes Windows semantics for each of these, so any gap in the default procedure or the headless backend would only surface deep inside some dialog. I'll still need to look at the default procedure itself and fix whatever the new checks expose.

The test goes in a new anonymous-namespace block, using a HeadlessScreen and a visible WS_POPUP titled "Diary". For text, a four-character buffer prefilled with 'x' must come back holding "Dia" and a terminator, WM_GETTEXT must return 3, and WM_GETTEXTLENGTH must return 5. The prefill is there so a missing terminator gets caught. For fonts, I build a CFont from the desktop message font. After SetFont, GetFont must be non-null and have the same handle as the font I passed in, not just an equal font. For control colours, WM_CTLCOLOREDIT must return a non-zero brush whose colour is GetSysColor(COLOR_WINDOW). I check the brush's colour rather than a specific stock handle, so the test doesn't depend on brush caching.

The close path matters most. I'd rather have the backend inject a close request for native window 1 and pump with RunUntilIdle than call DestroyWindow directly. That way the test exercises the real route: the display asks, WM_CLOSE is dispatched, and default handling destroys the window. Afterwards IsWindow(h) must be false and the backend's native window count must be zero, which proves the native side is released too. The backend probably needs a hook to simulate that request, and I should confirm whether one already exists.